Writing an Envelope in the tests is too noisy. Every literal spells out AppID, Payload and Error as empty strings, even when a case only cares about type, id and method. This buries what each case actually tests. I want tests to be able to give just the fields they care about, with the rest defaulting to empty or zero, and without any compiler complaint. While this is done, the touched sources, including the request-forwarding handler, should be laid out the way the project's formatter produces them, so later changes don't carry unrelated formatting noise.

The handler that forwardExec returns works as intended. It decodes the call from the request payload, moving the payload out so the bytes aren't held twice. If decoding fails, it logs in verbose mode and returns the error. Otherwise it runs the spec under a context derived with the configured timeout, which is released as soon as Run returns, and logs a call line with the report when verbose. Nothing in that flow needs to change. The file comes up only because I'm reformatting the sources around the Envelope work. The formatter probably lays this lambda out differently from how it is written now: it keeps the capture list and the full parameter list on one line after the return keyword and indents the body beneath them, rather than wrapping the parameters.

The substantive part is in the Envelope struct. Giving each member a default member initializer lets designated-initializer literals leave trailing fields out. My guess is that the verbose literals exist to silence a missing-field-initializer warning. With that in place, the test literals can drop their empty AppID, Payload and Error entries, and the dispatcher, socket server and app tests can shrink to the fields that matter. ManifestVersion already defaults to zero, so the "payload" case that sets it keeps its order and just loses the trailing Error.

For this file, the reformat must not move or alter a single token that matters. That includes the move of the payload, the duration cast of the timeout, the release handle's scope inside the immediately invoked lambda, and the verbose checks. The existing tests should pass unchanged. A build with warnings enabled should confirm that the shortened Envelope literals compile cleanly, and the replies the dispatcher tests expect should stay byte-for-byte the same, since omitted fields still come out empty.